The selection dialog's status panels come out narrower than intended. They should get 25 %, 15 %, 28 % and 17 % of the whole status bar's width. The bar's margins and the gaps between panels should come out of the unused remainder instead, and a narrow bar must never shrink a panel.

Right now `layout_status` subtracts the margins and gaps from `StatusBar->width()` and hands that reduced `room` to `status_panel_widths`. The helper then takes its percentages of `room`, so every share is a bit smaller than the header comment promises for `width`. The unused rest, which wide texts borrow from, is also computed from the reduced figure. I'd rather keep the percentages tied to the real bar width and have the helper know how much of the rest the chrome eats. So I give it a `chrome` parameter, defaulted to 0 so existing calls and tests behave as before. The dialog passes the bar width plus its chrome of 4 plus 2 per gap.

There is one edge case. On a narrow bar the chrome can exceed the 15 % left over. Then `rest` would go negative, and `std::min` with the needed growth would yield a negative grow that shrinks panels. So I clamp `rest` at zero. Tests should pin down four cases. The base shares depend only on `width`. Growth is capped at the rest minus `chrome`. No panel ever shrinks when `chrome` exceeds the rest. And `chrome` = 0 matches the old results.